The OBJ reader is currently the only code that understands the mesh group naming conventions. That covers COLOR_, SUBCOLOR_ and ADDCOLOR_ colour groups, BOUNDS and COLLISION groups, and the rule for when a declared bounds box counts. Any other reader or tool that needs the same meaning has to copy that logic, and the copies can drift apart. I want one shared interpretation of group names and declared bounds. The OBJ reader should use it and must still produce exactly the same colours, bounds and collision boxes, and the same errors, as it does today.

Today `readGroupLine` clears the working colour and the bounds and collision flags, then checks the line against a chain of `startsWith` prefixes. "g COLOR_" goes through `scanPlainColor`. With four integers that gives all four components. With three it sets alpha to `FULL_ALPHA`. Anything else gives `NO_QUAD_COLOR`. "g SUBCOLOR_" and "g ADDCOLOR_" go through `scanBlendColor`. It needs exactly three integers, negates them with wrapping unsigned arithmetic when subtracting, and sets `BLEND_ALPHA`. "g BOUNDS" and "g COLLISION" only set mode flags. The collision branch also enforces `MAX_COLLISION_BOXES` with an error. Lower down, `bracketsDeclaredBounds` decides whether a declared box exists: some minimum extent below 999 or some maximum above -999. `settleDeclaredSize` then calls `setBrickSizeFromBounds` when it does.

The problem is where all this knowledge lives. These rules are naming conventions of the mesh format, not details of line reading. They are stuck in an anonymous namespace in this file, so nothing else can reuse them. I'll pull the interpretation into a shared group-name module. It takes the text after "g " and returns a kind (plain, bounds, collision) plus the decoded colour. `NO_QUAD_COLOR` and the declared-bounds limits move with it. The reader keeps only what belongs to it: the mode flags, the collision count check and its error message. I'm not putting a boolean-returning predicate per prefix in the shared code. A single function that returns both kind and colour keeps the prefix order in one place. A caller can't then test COLOR_ and forget that SUBCOLOR_ must not fall into it.

The new reader first checks for "g ". If the line lacks it, it returns true straight after resetting the state. That matches today's behaviour, because every old prefix began with "g ", so an object line never matched any of them. After that it assigns `group.color` to the working colour unconditionally. So the shared function must return `NO_QUAD_COLOR` for bounds, collision and unrecognised names, or the colour state would change. It must also keep plain prefix matching. Today "g BOUNDSfoo" and "g COLLISION_1" count as bounds and collision, and names like "COLLISION_1" are probably common. Subtraction must still wrap, so the minimum int value does not hit signed overflow.

`settleDeclaredSize` and `bracketsDeclaredBounds` leave this file. The place in the reader that called `settleDeclaredSize` has to call the shared version instead, and I need to check where that call sits. The comparisons must stay strict, with minimum below 999 and maximum above -999, so untouched reset values still count as "no declared box". Whatever defines the bounds reset values probably still has to match those limits.

Other readers that carry their own copies of these rules should switch to the shared module in the same pass. I still need to look at which ones exist. The build also needs the new source added wherever this file's sources are listed.

Tests should exercise the shared function directly with these cases:
- a four-value COLOR_
- a three-value COLOR_, expecting `FULL_ALPHA`
- a malformed colour, expecting `NO_QUAD_COLOR`
- SUBCOLOR_ with negated components, including a wrapping value
- ADDCOLOR_ with `BLEND_ALPHA`
- BOUNDS and COLLISION with suffixes, expecting no colour
- an unknown name

A reader-level test should load a small OBJ with these groups and one declared bounds box. It should check that quad colours, the brick size and the collision count come out unchanged. It should also check that exceeding `MAX_COLLISION_BOXES` still prints the same error and fails.